When a run's instruments start their timers later than the requested start, they are still told to take the full span's worth of scans. They then go on past the requested end. Separately, on reconnecting, the run accepts an instrument as still "its own" whenever the timer settings and scan count match. That is not enough: a timer stopped and restarted with the same settings would pass. The scan count should follow the actual start, and a reconnection should read on only when the timer provably is the run's.

Today scanCount() takes the whole span from m_run.start to m_run.end in seconds and divides it by the interval, rounding up. If the set-up finishes late, the instruments still get the full count and the last scan lands past the end. I want scanCount to take the moment the scans actually start. It falls back to the requested start when that moment is invalid or earlier, and it works in milliseconds so that a start a fraction of a second late still rounds correctly. If the start is at or after the end, it returns one scan, because a clocked run takes one sample then. When there is no end, or the end is not after the start, it still returns 0, meaning scan until stopped. The default argument keeps the existing callers compiling.

keepsScans currently trusts a timer that is on, has the run's interval and count, and holds enough scans. A timer restarted with the same settings passes all of those checks. What really tells the run's timer apart is its phase. Its k-th scan falls k intervals after a start that lies between the moment the start command went out and the moment the answer came back. Progress therefore has to keep both bounds. restart takes the whole RunTiming::TimerStart and stores answeredMs and sentMs, with sentMs clamped to be no later than answeredMs.

keepsScans will then time the instrument's next scan against that window, allowing for clock drift, and return false wherever the answers do not prove the timer is the run's. Tests should pin down the late-start counts: 0.3 s late still gives 4 scans, 3.5 s late gives 2, starting at or after the end gives 1, and no end gives 0. The callers of restart also need updating.